The runner registers only some of the native plug-ins in its order. The video libraries and video output plug-ins are listed in the order but are never registered, so the app cannot ask the host which player library the process runs on, or how to draw video. Today the video view always asks Qt's current context directly for OpenGL functions. Both plug-ins should register like the others. The player library's location should be available, honouring LIBMPV_LIBRARY_PATH when set. The video view should draw through the host's output service.

Right now the runner's table of plug-in records covers baglanti, guvenli_depo, paylasim and url_acici, and a comment says the rest get registered once they exist. The expected order, which the existing test checks, also has video_kitapliklari and video_cikisi between guvenli_depo and paylasim. I'm adding registrars for those two and putting them in that slot. The services are an OynaticiKitapligi value that carries the library's path, and a VideoCikisi interface whose desktop implementation, QtVideoCikisi, looks up GL functions through Qt's current context. The stale comment goes.

To find the path, I first use LIBMPV_LIBRARY_PATH when it is set and not empty. Otherwise I call dladdr on mpv_client_api_version, because the runner links libmpv, and dli_fname gives the file that actually loaded, which is better than guessing names or search paths. If dladdr fails or gives no file name, I return an empty string and callers treat that as unknown. This needs dlfcn.h and the mpv client header, and I expose the function in the header so it can be tested.

On the app side, the video view's glAdresi gets the output object through its context pointer instead of calling QOpenGLContext directly. A static holds the current output, and cikisKur falls back to QtVideoCikisi when the host offers none. Each view keeps its own shared_ptr from initializeGL, so changing the service later cannot free one that a live render context still uses. The app entry installs the service before any views exist. The test unsets the variable and checks that the returned path is an existing file whose name starts with libmpv. It then sets the variable, checks the exact value comes back, and unsets it again.